The figures code keeps its own private lower-casing helper. Property-value handling elsewhere in the graphics library needs the same case folding, and separate copies can drift apart. I want one shared implementation of case-insensitive property-value comparison that every graphics file uses, including this one.

Right now figures.cpp defines its own `lower(std::string_view)` in an anonymous namespace. It copies the input and runs `std::tolower` on each char through an unsigned-char cast, which is why it pulls in `<cctype>`. Other graphics code that matches enumerated property values probably folds case the same way, so the rule belongs in one place. I'm moving the helper into a shared property-values header and bringing it in with `using property_values::lower;`. I prefer that to renaming the calls, because the existing call sites keep reading `lower(...)` unchanged, and the include of `<cctype>` can go.

The shared version has to behave exactly like the local one. It must return a `std::string`, take a `string_view`, and fold bytes the same way, including bytes with the high bit set. If it doesn't, findobj's handling of enumerated values shifts silently. I still need to check that nothing else in this file's anonymous namespace defines its own `lower` that would now clash. A test should pin down that findobj still matches enumerated values case-insensitively and compares user-text properties exactly.